The history result's bookkeeping has three problems. Finalize releases its entries in whatever order Clear() happens to use, so Finalize and the destructor can release them in different orders. The sampling-settings cache treats -1 as "not known yet", so a real answer or accepted setting of -1 is never kept and the server is asked again every time. A counter sample with no timestamp is always read as 0, even for families that should refuse it. We want one fixed release order, every sampling value cached, and an error for a missing timestamp where the family requires one.

Today Finalize() calls Clear() and leaves the order to that call. When Finalize is skipped, the members are destroyed in reverse declaration order. fInterval is declared after fCumulative, so the interval entries go first. The member comment already admits that the two paths may differ. I'd rather not rely on whatever Clear() does. Finalize will clear fInterval and then fCumulative directly, which matches the destructor. Each list goes oldest first, as the list's own Clear releases it. That probably still needs a look in ChildList. I'll update both comments to say the order is the same on both paths. A test should record the release order by watching the "Finalizing" log lines and checking which entries are still alive at each one. It should expect all interval entries before any cumulative ones, in list order, for both Finalize and plain destruction.

The Sampling helper caches into a plain long long, with -1 meaning "unset". Any value is a legal answer, so the sentinel is wrong. I'll make the cache a std::optional<long long>, test whether it is empty, and return the stored value. SamplingCache's fields have to change type to match. So does every other user of that cache, such as the interface monitor's getters, and any setter that stores an accepted value into it. A test should answer or set -1 and 0 and check that only one request reaches the server for the families that cache.

In the sample append, CountersOf(sample)[F::kTimestamp] quietly inserts 0 when the counter is missing. A 0 timestamp can then match a last entry whose EntryTimestampOrZero is 0 and overwrite it. For families whose trait says a missing timestamp raises, I'll read it through a checked lookup that throws. The other families keep the current insert-as-0 behaviour. A test should feed such a family a sample without a timestamp and expect the error.